When a player remaps their keys in the config file, in-game controls and team ordering stop responding correctly. Player key matching has to line up with what the input remap layer actually delivers, while the config file's own key record stays as the user wrote it.

Right now PlayersCreateSide points the keyConfig of each player whose keySet is 0 or 1 at gv->cfg.input.keys[keySet], and TeamOrderFromKeys reads its BACK key from the same table. The remap table, though, translates every configured key and pad input into its default key's code before anything sees it. So when a user has customised keys in cfg.input, the incoming codes are defaults, while the records we match them against hold the customised codes, and nothing lines up. I don't want to rewrite cfg.input into defaults, because the options screen loads and saves it and it must keep what the file says. Instead GameVars gets a separate playKeys[2] holding the default records, and the code that matches live input reads from that.

The keySet bounds check, 0 or 1 only and otherwise nullptr or an early return, stays as it is. The prompt handler that calls KeyConfigFind has to switch over as well, and any other matcher of cfg.input.keys probably needs a look. Whatever fills playKeys at start-up also needs a look. A test should remap a key, then confirm that both the player controls and TeamOrderFromKeys react to it.